The print dialog offers, as the file to print to, whatever file was last chosen in this run, whatever print mode it was written in. So after printing a PDF in Windows mode and switching to PCL mode, the dialog proposes the same ".pdf" name. Accepting it would overwrite the PDF with PCL data under a misleading name. Separately, choosing a printer once makes the dialog forget the last file. The proposed name should keep what the user typed, adjust the extension to the current mode, and survive printer choices in between.

Today CurrentPrintDialogOffer proposes LastPrintDestination->File only when the last destination went to a file, and uses it exactly as given. Otherwise it falls back to GRLFileName, or "print" when that has no filename, with ".pcl" or ".pdf" for the mode. There are two faults. The last file carries no record of which mode wrote it, so a PCL print is offered the Windows-mode PDF name. And LastPrintDestination is overwritten by any printer choice, so one print to "office" drops the file from the proposal.

I'll keep a separate LastPrintedFile that holds the file together with whether it received PCL data. Print1Click sets it only when the destination is to a file, so later printer choices leave it alone. LastPrintDestination stays as it is, since other code probably reads it. The naming rule goes into a free function, ProposedPrintFile(last, pcl, pageName), so it can be tested without a dialog. When the mode matches, the name stays as typed, even with no extension or an odd one like ".prn". When the mode differs, replace_extension swaps in the mode's extension. That handles an upper-case ".PDF", a name with no extension, and a dot in a folder name, because replace_extension only touches the filename. With no last file, the page name or "print" gets the mode's extension, as before. Making a relative name absolute stays in CurrentPrintDialogOffer. ResetPrintingForTests must also clear the new state.

Tests should cover a table of those cases plus the empty page name giving "print.pcl". A dialog test should check that a print to a printer between a Windows-mode file print and a PCL print still yields "out.pcl". A Qt test should show that the PDF survives a PCL print to the proposed name, with no overwrite question asked.